On machines where the video device does not draw stepped frames itself, the frame controls do not update the picture. First frame, step forward, step back and seek all move the position, but the pane keeps showing whatever was last played. Even when a frame does appear, any repaint loses it, for example after a dialog closes or the window is restored. Tracing and whole-frame copy then capture a frame that does not match the position. The pane should always show the frame at the current position, drawn exactly as playback draws it.

Right now the player's StepForward, StepBackward, SeekToStart and SeekTo each send one MCI command with MCI_WAIT and do nothing further. Where the device repaints its window after a step, that is enough. Where it does not, the device position moves (QueryPosition reports the new frame) but Panel1 keeps the pixels of the last frame that was played. Panel1 has no paint handler of its own, so invalidating the window puts nothing back either. Because tracing and whole-frame copy read what Panel1 shows, they pick up the stale frame.

I see no way to make the device draw, so the program has to decode the frame itself on those platforms. After a step or seek succeeds, the player draws the frame at the device's position into the display window at the destination rectangle. Panel1 gets a paint hook that redraws that frame while stopped and does nothing while the device plays, since the device draws then. The decoder is opened only when the device does not draw stepped frames. It must be closed on CloseDevice and before another clip is opened, so no handle is left on the file. A clip that cannot be decoded, such as MPEG, should simply show no new frame and raise no message box. The form tests cover those parts.

The tests here pin down what the user sees. A SteppedCapture fixture loads a 30-frame ball clip at 10 fps. It plays until the position reaches at least 6, then stops, so the pane really holds a later frame before stepping begins. ShowsBallOfFrame checks four columns on the middle row of the ball's rectangle for frame f: the ball's leftmost and rightmost columns must be the ball colour, and the columns just outside must be background (the left one only when left is above 0). Colours are compared through media::ShownColor, because the screen may not show the clip's exact RGB. The first test covers first frame, two steps forward and one step back, and checks that the position ends at 1.

Repaints are a trap. OpenDialog1Close invalidates the window the way a closing dialog does, and the test also covers minimise and restore. Frame 1 must survive both. Pressing play afterwards must draw later frames again, so the paint hook must not pin the stepped frame over playback. I accept any frame from 4 onward and poll for up to 20000 ms.

For trace and copy, I press at the right edge of frame 1's ball with a button-down and button-up. That column is past frame 0's ball and short of frame 2's edge, so only a correct frame 1 gives ball colour there with background in the next column. After one more step, the whole-frame copy must show frame 2.

The last test checks exactness. An MS Video 1 clip of 600 frames at 10 fps uses red to encode the frame number (red divided by 8), and its green and blue bytes read 0x00 and 0x84. I play past frame 3, stop, and record the pane. I then go to the first frame and confirm that the pane changed. Seeking back to the recorded frame must reproduce every pixel of what playback drew, so the decoder's drawing and the device's drawing cannot differ in scaling or colour.